The fake cloud account API used in tests only accepts ID tokens that it issued itself. Sessions started from an SMS-code custom token are held by the fake identity provider, so their ID tokens get rejected. Tests of the phone sign-in flow need the fake cloud to accept those tokens as well.

Today FakeCloud::caller strips the "Bearer " prefix and looks the token up in `_tokens`, the map that issueIdToken fills. Any other token yields no caller. Once the app signs in with a custom token minted by the FakeIdentityProvider, it holds an ID token that only the identity provider knows. So every cloud call after a phone sign-in would look unauthenticated. The SMS-code flow (sendOtp/verifyOtp, then recognition) also needs a right code to link the number at the provider and to answer with a custom token that the provider minted.

I'll add a connectIdentityProvider method that stores a non-owning pointer. Copying the provider's tokens into `_tokens` would go stale as sessions rotate. The caller owns the provider and must keep it alive longer than the fake. The method takes `_mutex` when it sets the pointer. caller checks `_tokens` first and only then asks `_identity->uidOf`, so a fake with no provider connected behaves exactly as before. A forward declaration is enough in the header. Tests should show that a provider-issued token is recognised and that an unknown token is still refused.